A streamed import (`write_reader_as`) checks the actor's write permission once, before the body is uploaded, and then lands the file whenever the upload finishes. If the actor's grant is revoked, or the ACL defaults change, while a long upload runs, the file still lands under the old decision. We want the permission that counts to be the one in force when the file is committed. A write that has lost its permission should be refused. A write whose grants changed in some unrelated way should still succeed, without uploading the body again. The early check should stay, so a refused actor isn't made to upload for nothing.

Today `write_reader_as` does all its preparation up front. It checks registration, then calls `ensure_may_write_at`, resolves the parent, ensures the directory and streams the body with `stream_body`. It then checks quota and builds the blame runs. Only after that does it enter the `kCreatorPasses` loop, which opens a meta transaction and inserts or replaces the file. The permission decision and the transaction that acts on it can be separated by an arbitrarily long upload. Nothing in the transaction looks at whether the ACL state that allowed the write is still current.

The cause is simple: the check isn't tied to the commit. The ACL code around this is already moving in that direction. Grants, revokes and the default-deny and enforce-reads switches now store their change and move the generation counter in one transaction through `change_acl`. The ACL header offers a `Judged` record that notes the generation a decision was made under, and `confirm(txn)` checks it inside a transaction. `judged_afresh` probably reruns a closure with a fresh judgment when confirmation fails. The suggestion path confirms the same way before storing its row. The import should follow that pattern rather than invent its own.

My plan is to split the landing loop into a helper, `land_streamed`, that takes the judgment and calls `judged.confirm(*txn)` right after beginning each transaction. Then `write_reader_as` keeps the pre-upload check, now recording into a `Judged` named `before_upload`, and wraps the landing in `judged_afresh`. On the first round the closure reuses `before_upload`, so the common case costs no extra ACL evaluation. On later rounds it calls `ensure_may_write_at` again to judge afresh. A real revocation then surfaces as the usual refusal, and an unrelated generation bump just retries the landing.

The alternative the code suggests is to move the whole check inside the transaction, or to re-run `ensure_may_write_at` right before landing. Moving it inside loses the cheap early refusal. Re-running it outside the transaction still leaves a window before commit. Confirming a recorded generation inside the landing transaction closes that window. Since ACL changes now bump the counter in the same transaction as the change, a matching generation means the grants really are unchanged.

Edge cases follow from what sits outside the closure. The streamed body, `kept_at`, the quota check and the blame runs are computed once and reused across rounds. A retry never re-uploads, and I accept that quota isn't rechecked on retry. The creator-pass loop stays inside each round. A round can still end in the "too many concurrent creators" conflict, and `judged_afresh` probably doesn't treat that as a reason to re-judge. `ensure_may_write_at` needs the optional `Judged*` out-parameter; I should check that its other callers still compile with the default.

Tests should pin three behaviours, driving the ACL change from inside the upload, for example from the source being read. First, revoking the actor's write grant mid-upload makes the import fail with the permission refusal and leaves no file. Second, an unrelated grant change mid-upload still lands the file, and the source is read only once. Third, an actor refused before the upload is refused without the body being streamed at all.